The update tests cannot cover a file server that drips bytes or announces a huge file size. The loopback test server already has switches for those behaviours, but the test helper that starts it only passes "--break" options. Tests need a way to hand it any of its other options, so downloads that hit their size or time bounds, or end because the program closes, can be tested.

Today the helper's constructor builds the argument list for update_server.py from the script path, "--root", the root folder, "--password-env" and the variable name. It then adds a "--break" pair for each entry in `breaks`. Nothing else can reach the script, so a test has no way to ask for "--drip 16" or "--size VT_534.hex=10737418240". I add a third parameter, a QStringList `moreArgs` that defaults to empty, and append it as is after the break pairs. Existing callers keep compiling and behave as before. I prefer a plain pass-through list over a named parameter for each switch, because each script option would otherwise need its own C++ plumbing. The header comment documents the parameter's purpose.

The new tests cover three cases. A dripping server and an oversized announcement must each fail the check within its bounds, with an error that names the file. They must also leave the download folder empty and write no firmware file into the cache. Closing the program during a dripping download must wait until the ".part" file is gone. The update window gets similar cases for the installer download.